A settings profile can only be built by reading its path from disk, so code that already holds the file's bytes has to read the file a second time. I want a profile built from bytes in memory that behaves the same as one read from disk. A text over the size limit should still count as too large.

Today the ProfileFile constructor opens the path, reads it, and then sets its state. If the file is Read, the text is split into lines. If it is TooLarge, problem_ gets the "larger than … KB" message. Other readers, such as the asc and PLT/PLX readers, are moving to work on bytes that are handed to them, and settings should be readable the same way (GlobalSettingsOf and WindowSettingsOf take a ProfileFile). So I'm adding a static FromText(path, text). It uses a private constructor with a tag argument, so that building it does not touch the disk.

The two paths must not drift apart. I'll pull the shared steps into take(), which checks the size against kMaxBytes, sets State::Read and splits the lines, and tooLarge(), which sets the state, clears lines_ and sets problem_. The disk constructor then calls these too. A test should check three things. FromText with exactly kMaxBytes bytes is Read. One byte more is TooLarge with the same problem text as disk. Its lines match what the disk constructor gives for the same file.